The page and search benchmark always repeats each measurement 20 times, after one warm-up run. That suits wall-clock timings. It makes the program useless under valgrind's callgrind tool, which counts instructions, does not need repeats, and runs many times slower. A busy machine does not change an instruction count, so callgrind would be a more stable check than timings. The benchmark needs a way to build each page and run each search exactly once, with no warm-up, so it can be run under callgrind in reasonable time.

Today every measurement goes through Mesurer with essais set to 20 and a warm-up count of 1, hard-coded at each call: the grouped-verses page, the histogram, the concordance, and each search in the loop that calls find::Lancer. Under callgrind that is 21 runs of everything, which is slow, and the repeats tell callgrind nothing. What I want is one execution of each path, so the instruction counts map directly onto a single page or search.

I'll read a --once switch from application.arguments(), the same way the sibling chapter-read benchmark is gaining one, so both programs behave alike. From it I derive essais as 1 or 20 and a second constant, echauffement, as 0 or 1. Then I pass echauffement to every Mesurer call instead of the literal 1. I'm choosing a flag over an environment variable because it is visible on the command line that goes to valgrind. Dropping the warm-up matters as much as cutting the repeats, since otherwise each path still runs twice. The search loop is the call most easily forgotten, so it must get echauffement too.

Edge cases: with a single trial, the median that Texte reports is just that one run. That is fine, because the timings are not what callgrind users read. Mesurer probably handles a warm-up of 0 and one trial cleanly, but I should check that it does no division or indexing that assumes more samples. The header comment should say what --once is for. No automated test seems needed. Running the program once with and once without the flag should show the same hit counts and page sizes, with only the timings differing.